When a data file is opened in the scope view's record view, the screen still shows the readout texts of the live signals (the KA1 and CH2 texts) over the recorded waveforms. Changing a readout option, such as turning off the maximum display, puts them back even when they had been cleared. The same leak happens with a loaded image: the plots and their live texts stay behind the image and come back whenever the layout changes or a block arrives. A recording should show no live readouts, and an image should fully replace the plots. When either is closed, the normal readouts and layout should return, following the current options.

Today refreshIdleTexts does nothing while either channel is switched on. Otherwise it always writes the pipeline's initial texts for the left and right channels. It has no knowledge of a loaded recording, so any readout setter that calls it, SetShowMaximum for example, puts the KA1 and CH2 texts back over a recording. layoutPlots always places the screen and the analysis plot to fit the current layout mode. When CSbqRecording shows its image label, the plots are only covered by the raised label, not hidden. Changing the layout mode, or a block arriving, brings them back into play under the image.

The root cause is that the view is never told when a recording or an image comes or goes. CSbqRecording already reports to the view through its Host callbacks (message, animation, statusChanged). I will add one more callback for exactly this event and call it from onLoadFinished, tearDownLoad, LoadImage and UnloadImage. I could reuse statusChanged, but that one refreshes the status bar and command states and fires for other reasons as well. Mixing layout into it would be muddled. In the view, the handler calls layoutPlots and then refreshIdleTexts, so both the geometry and the texts are rebuilt from the current state. That also makes the return path free: once the recording is torn down, refreshIdleTexts writes the current texts, including any option changed while the recording was open.

Inside refreshIdleTexts, the check on the recording being loaded comes after the early return for live capture. With capture running, the blocks rewrite the texts anyway. Without capture, a loaded recording clears the left, right and center texts. layoutPlots hides the screen and the analysis plot and returns early while an image is shown. When the image goes away, the normal layout path runs again, and it probably needs to show the plots again, since they were hidden. The tests for unload have to confirm that they are visible and sized to the view. Both checks guard on m_recording being set, because layoutPlots can run during construction before the recording exists.

Two edge cases: an option changed while the recording is open must not bring texts back, and the first idle texts after unloading must reflect that changed option, not the old ones. The callback is wrapped in a private shownChanged helper that checks the function is set, so a Host without it still works.

The tests should pin these down. The idle texts start with KA1 and CH2 before opening. After opening and SetShowMaximum(false), all three texts are empty. After closing, the KA1 and CH2 texts return, and the left text differs from the earlier idle one because the option changed. For the image: after switching to TopBottomLayout and feeding blocks, neither plot is visible. After unloading, both are visible and the screen spans the view's width.